This header pulls in its core dependencies through parent-relative paths such as "../core/navigator.h". Those paths only resolve from one directory layout, which breaks when files move or when the header is included elsewhere. The includes should resolve from a project include root instead.

At the moment the header includes eight core headers, from alertpresenter.h through transmitterenrolmentscreen.h, using "../core/..." paths. Those resolve relative to the header's own directory. That ties the header to its exact place in the tree, and it looks different from how other code probably refers to the same headers. The plan is to drop the "../" prefix and write "core/...". Then lookup depends on a directory that contains core being on the include path. The other option is to keep relative paths and fix each one by hand after every move. That is more fragile, so I am not taking that route.

The build configuration has to put the parent of core on the include search path for every target that compiles this header, including test targets. I still need to check that. Otherwise "core/navigator.h" will fail to resolve. Other headers and sources probably still use "../core" and should move to the same style. No behaviour changes. The test is simply that every target that includes this header still builds cleanly.